The permission controller tracks its running return/grant check series in two separate fields: a generation counter and a "task running" flag. Nothing forces them to agree, so `permissionReturnTaskRunning()` can report a series that no longer exists. Also, `awaitReturn` only records and persists which permission we are waiting on, but its name suggests it starts or awaits the return checks. Both should be made unambiguous.

Today `startReturnSeries` sets `m_permissionReturnTaskRunning` to true and bumps `m_permissionReturnGeneration`. `runGrantChecks`' `stillWanted` compares only the generation, so the flag and the series identity are two facts kept by hand. Whether the flag is reliably cleared when a series ends still needs a look. I plan to hold the running series as a single optional number. The getter then becomes `has_value()`, and a series keeps going only while the optional equals its own number. Clearing the optional ends every series, and starting a new one makes the old one see a mismatch. The numbers come from a separate monotonic count, so a cleared series is never reused. I prefer this to just fixing where the bool gets reset, because that would leave two fields that can still drift apart.

`awaitReturn` only sets `m_permissionAwaitingReturn` and writes the profile marker, so I am renaming it to say that. Its callers in `confirmPermissionOnboarding`, `advancePermissionOnboarding` and `stopAwaitingPermission` follow. Tests should pin down three things: the getter is true after a series starts, an earlier series stops once a newer one starts, and a cleared task stops the current series.